The PLL schematic sheet, its cells and their terminals cannot be selected and dragged. They expose no move handle, and a sheet's clone is an empty shell that draws nothing. Dragging should show the real drawing and move the object, like other drawn objects.

Today QorSchematic::CreateHandles returns 1 but adds no handle to the selection, and the comment says the handle comes with the interactive view. Clone ignores its deep flag and copies the sheet without its six cells or its wires. That leaves a selection with nothing to grab, and its drag copy has nothing to draw. YASubSchematic and YASchTerminal have the same gap. I plan to append one whole-object move handle in each CreateHandles when a selection is passed. For a terminal I grab it at its position, so a drag moves the position by the mouse's move.

Clone(true) is what a selection uses for its drag copy, so that is where the cells and wires should be cloned. Clone(false) stays inert and frees nothing. I only deep-copy when the source owns its parts. The deep copy marks itself as owning them and must still never lay itself out. I'll update the header comments to match. Tests should check that a deep copy's drawing equals the original's, that a shallow copy holds nothing, and the handle's flags, cursor and grab offset.